The section gains of a designed cascade depend on whatever frequency grid each caller passes in. The plot range, the request's cascade range and ad hoc test grids all give different results. Equalisation should make every section output peak at 1 over the whole frequency axis, so the same design always yields the same cascade no matter where it is designed from.

Today DesignCascade takes a list of angular frequencies and equalises the section gains so that each output peaks at exactly 1 over those points only. The callers build that list in different ways. The pairing window fixture and the application use PlotAngularFrequencies of a plot range. The session and command paths use CascadeRangeOf the request or a user-given range, and the helpers use their own Nyquist grids. So a peak that lies between grid points, or outside the range, goes uncorrected, and two entry points disagree on the exported coefficients. I am moving the peak search into DesignCascade itself, covering the whole axis, and dropping the frequency argument. Every caller then shrinks to DesignCascade(log, design).

In this fixture the plot still needs its frequencies for DrawSectionOutputs, so I design first and compute PlotAngularFrequencies(PlotRange{}) afterwards, only for drawing. The test should check each section output against a dense grid over the axis: no point above 1 and the maximum within a small tolerance of it. It should cover both analog and digital designs, and include w = 0 for both.